When the settings read from another data folder or the to-do record write fails, the failure carries the database's own words but not the kind of cause. The to-do message then names no cause, like "disk full" or "in use". Every failure should keep its cause so the user sees why it failed.

Right now ReadGenericString(folder) builds its Failure by hand from databaseFailureText and error.message(). WriteToDoRecord returns a bare Failure{ToDoWriteFailedText, error.message()}. The Failure struct now has a kind field that defaults to Other, so both hand-built failures drop the kind that EDatabaseError::kind() reports. A caller that re-tells the failure through databaseFailure(db, action, cause) would then fall back to "Files corruption". The to-do write also shows only its fixed text, with no "Likely cause of problem" sentence.

Spelling out the kind in each brace literal would work, but it is easy to forget again. So I route both through the shared helpers. The folder-only read uses the new databaseFailure(folder, action, error) overload, because there is no Database object for the other folder. WriteToDoRecord uses failureWithText(db, ToDoWriteFailedText, error), which appends the cause only when causeText for the kind is not empty. An unknown kind keeps the plain text. The EDatabaseError overload of failureWithText is declared, but I still need to look at its body. Tests should check that a full-disk or in-use error here reaches the message with the right kind and cause sentence, and that the database's words stay in detail.